The TLS server and TLS client kinds each restate, by hand, how the plain TCP server and TCP client kinds answer for status, status line, stop button and commands. Those copies can drift apart. The TLS kinds should always behave exactly like their plain counterparts, with that behaviour defined in one place.

Right now TlsServerKind passes status and statusLine through to kindDescriptor(EndpointKind::TcpServer), but it hardcodes WindowStop::Endpoint and the commands {false, false, true}. TlsClientKind does not delegate at all. It builds its fields from connectionStatus, sets startCaption to "连接" itself, calls connectionStatusLine, and hardcodes SelectedEndpoint and {true, true, false}. Both kinds also repeat hasRoot, an empty paramLine and a null fromLine, because TLS endpoints are declared only from their element. If someone changes the TCP kinds, the TLS kinds quietly fall out of step.

I'll add a shared base, EncryptedKind, next to LineDeclaredKind. It holds the plain EndpointKind and forwards status, statusLine, windowStop and commands through kindDescriptor(m_plain). I'm choosing that over inheriting from the TCP kind classes, since those are probably final and local to their own files. The TLS client still overrides status so it can add the security text from tlsSessionText on top of the base's fields. One thing to check before relying on this: the TcpClient kind's status has to produce the same "连接" start caption, and the TCP kinds have to return the same window-stop and commands values that were hardcoded before. A test should confirm that each TLS kind's windowStop, commands, status and statusLine match its plain kind, and that the client still fills in the security field.